The drive simulator's randomness cannot be steered from the command line. The babble's noise always starts from the same fixed value, so a run cannot be repeated with a different stream or pinned to a chosen one. A knob also either acts on every reply or on the next COUNT, never on only some of them at random. Users want to set the random start when launching the simulator, and the usage text should explain the percentage form of knobs and the knob that resends the previous read reply. Without these, intermittent line faults cannot be reproduced on demand.

Right now ParseOptions handles --control, --pace, --strict-readonly and the other options, and fills opt.line, a LineConfig. The seed that drives the babble's noise lives only as a member of Line, initialised to 0x2545F491u, so nothing a user types can change it. To make it settable I am moving the default into LineConfig as nSeed and having the Line constructor copy it into m_nSeed. The option parser then only needs to write opt.line.nSeed, just as the other line settings already flow through LineConfig.

For --seed I take the next argument and parse it with ParseInt, bounded from 0 to 2147483647, because ParseInt fills an int and that bound keeps the value non-negative before I cast it to std::uint32_t. A missing or bad value prints "drivesim: bad --seed" on stderr and returns ParseOutcome::Refused, matching how other bad options are refused. One edge case is that the range cannot reach the top half of the 32-bit space, but it can still reproduce the built-in default, which is below 2^31. That is acceptable: a user who wants the default can leave out --seed. The same seed also drives the knobs' chances, so the help line says both.

The usage text in kUsage also needs updating. The knob grammar becomes NAME[=VALUE][@COUNT][%CHANCE], with a sentence on what the percentage means, and there is a new entry for again[=GAP], default 30. The knob parsing and the Line logic for these probably change elsewhere. Tests should check that a chance of about 25% spoils roughly that share of replies, and that @COUNT counts only the replies where the knob actually acted. Malformed forms such as crc%0, crc%101, again=x and a bare trailing % must be refused. The --seed option itself could use a parse test covering its bounds and a missing value.